Several test sources and the headless host do not follow the project's formatter style. Long script strings joined with `Shot(...)` are hand-aligned. Short loops and one-line function bodies sit on single lines. A key-name table is aligned unevenly.

Running the formatter over these files rewrites them. That means every later edit picks up unrelated whitespace churn, and reviews get noisier.

The goal is for these files to come out of the formatter unchanged, with no change in behaviour. Every test script string must stay byte-for-byte the same, and every test must keep asserting exactly what it does now.

The title-screen tests build their host scripts in two ways. Some concatenate adjacent string literals. Others use `+` around calls to `Shot(...)`, which supplies a capture path. Today these expressions are laid out by hand, for example:

- several literal fragments and a `Shot` call on one line;
- continuation lines indented to line up under the first literal after `RunGame(folder_,`.

The formatter does not produce that layout. It wants each `+` operand on its own line, the first literal moved down under the declaration, and wrapped `RunGame` arguments broken after `folder_,` with deeper indentation for the operands of the concatenation. So the cause is purely stylistic: the code was written before, or without, running the formatter.

I want to apply the formatter's output rather than fight it. One alternative is wrapping these blocks in formatter-off comments to keep the denser hand layout. That would leave islands the tool never touches and would invite more of them. Another is a small helper that assembles scripts from steps. That would read better, but it changes test code beyond formatting, and it does not belong in a whitespace-only pass. Accepting the tool's layout, even where it splits a script across more lines, keeps the tree uniform.

The point that needs care is that the scripts must not change. Adjacent literals are joined by the compiler before any `+` applies. Splitting `"\nkey ESC\n"` into `"\n"` followed by `"key ESC\n"` therefore yields the same characters, and so does moving `"\n"` onto its own line next to a following literal. I will check each script to confirm that:

- no separator is lost or doubled around `Shot(...)`;
- every `wait`, `key`, `down`, `repeat`, `up`, `focus` and `capture` line still ends in a newline.

Getting that wrong would silently change timing or drop a capture. The golden-frame comparisons and call counts would probably catch it, but only indirectly.

The same pass touches other files:

- In the ranking-flow tests, the `PlayToGameOver` loop body, the table-filling loop and the `write` call get wrapped, and one `RunGame` call is reflowed the same way as here.
- In the headless host, the key-name table gets realigned. The one-line destructor and `Show()` are expanded into braced bodies with identical statements.

None of this should alter behaviour.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same exit codes, the same `KillTimer` and `KBGMPlay` counts, and the same golden frames such as `title_beginner.png` and `play_beginner_paused.png`. Beyond that, running the formatter again over these files should leave them untouched. That is what keeps them from drifting back.